The shared colour-tool helpers (addColorColumn, sectionCaption, whenFirstShown, styleProminentButton) are free functions sitting in the global scope. Generic names like these can clash with other code. They should live under a dedicated namespace, and every colour tool view should keep building and behaving exactly as before.

Today ColorPickerToolView builds its layout with an unqualified addColorColumn(this, 16). It defers its first random pick with an unqualified whenFirstShown. The other colour views call the same helpers, plus sectionCaption and styleProminentButton, the same way. These names are broad enough to collide with other code, and unqualified calls hide where the helpers come from. I'm moving the helpers into a colorui namespace. In this file that only means qualifying the two call sites. I'm choosing explicit qualification over a using-directive because it keeps the origin obvious at each call site and doesn't pull the names back into scope.

The same qualification is needed in ColorConverterView, RandomColorView, PaletteGeneratorView, ComplementaryColorsView, TintShadeView and ColorOppositeView. The helpers' header and definitions also need to be wrapped in the namespace. Behaviour shouldn't change. The arguments, including the 16 spacing, stay the same. The existing view tests should still pass, and the main check is that every view still compiles.